New main windows don't remember or respect where the user puts them. Every window, including the first one after a relaunch, opens at whatever default the window's own definition gives. A second window lands on top of the first, and a window from a screen that has since been unplugged can end up out of reach. I'd like windows placed the way Mac apps usually do it. A new window should be offset from the frontmost one. If no window is open, it should come back where the last one closed, at that size, but always fully on a screen that still exists. On first launch it should be a sensible size, centred.

Right now `openWindow` builds the window with a plain `create()` on the shared `QQmlComponent`. Nothing about where it goes is decided on the C++ side, so position and size are probably whatever `Main.qml` and the platform choose. The `Close` handling in `eventFilter` only decides whether this is the last window and whether quitting should stop downloads. It never records where the window was, so there is nothing to restore on the next launch and nothing to cascade from.

I want the placement decision as a pure static function, `placeWindow`, taking the frontmost window's frame, the last closed frame and the screens' available rectangles as plain values. A real window with real screens can't be pinned down in a test, but a function can be table-tested. A two-screen layout of 0,0 1920×1080 and 1920,0 1280×1024 is enough to cover every branch that has a screen. I could position the window from QML after it is created instead. I prefer computing the rectangle first and passing x, y, width and height through `createWithInitialProperties`, so the window never shows at one place and then jumps.

The rules, in order:
- **A window is open.** Shift its frame by a cascade step of 28. If the shifted frame's right or bottom passes the edge of the screen it is mostly on, restart at that screen's top-left plus one step.
- **No window is open, but a remembered frame exists.** If it is valid and non-empty, restore it on the screen it overlaps most.
- **Otherwise.** Use the standard 1180×760, bounded to the first screen and centred on it.

"Mostly on" means the largest intersection area. When the rectangle touches no screen, as when its monitor is gone, fall back to the first screen. Cascaded and restored results then go through a fit step: shrink the size to the screen's size, then clamp left and top so the whole frame lies inside.

The edge cases are what that fit step is for. A frame remembered at x 4000 belongs to no current screen, so it moves to the first screen and is clamped to x 1020. A frame hanging half off the primary display is pulled back in, to 920,380. A frame larger than the secondary screen becomes exactly that screen's rectangle. An empty `screens` list would otherwise break `screens.first()`, so it returns the standard size at the origin. QRect's inclusive `right()` and `bottom()` mean the clamp bounds need the `+ 1`.

Around the function, `openWindow` collects `availableGeometry()` from `QGuiApplication::screens()` so the menu bar and Dock are avoided. It treats the first entry of `windows()` as frontmost, and I should check that the ordering of `windows()` really means that. It reads the remembered frame from `Preferences` under a `DravlinWindowFrame` key. On `QEvent::Close` the window's geometry is written back before the last-window check, so whichever window closes last wins. The header needs `<optional>` and `<QRect>` for the new declaration.

The data-driven test should pin each branch to exact rectangles:
- first ever, centred at 370,160
- restored as it was
- restored on the second screen
- screen gone
- half off the edge
- larger than the screen
- a cascade that ignores a remembered frame
- a cascade past the edge, wrapping to 28,28

A second test should close a window in one app instance and check that the next instance's first window comes back at that frame. It should clear the preference first so earlier runs don't leak in.